When the Resolve scripting helper fails, the message shown to the user is often noise. If the Python program raises an exception, the whole traceback is pasted into the error details. It names lines of our own script, which mean nothing to the user. It also includes any "DEBUG:" lines the program printed along the way. And when a Python interpreter is present but broken (for instance it dies at start-up), the user only hears that Python was not found. The errors should instead give the exception itself, leave out diagnostics, and say which interpreter failed and what it said.

Today `failureFromOutput` returns early with a specific error when it finds an "ERROR:" or "VERSION:" line. Otherwise it joins the raw standard output and standard error and uses that text as the payload. So a Python traceback ends up verbatim in "Details:", with every frame ("File ..., line ...") included. Any "DEBUG:" lines printed before the failure are in there too. Those lines are progress notes for us, not part of the outcome. The user needs what the program printed as its result plus the exception line, for example "RuntimeError: Failed to load temporary version".

I'll clean the two streams separately. From standard output I drop every line that starts with "DEBUG:" and trim the rest. From standard error I shorten the text only when it contains the "Traceback (most recent call last):" header. In that case I walk the lines from the end and keep the last non-empty one that does not start with whitespace. Frames are indented, so this line is the exception and its message. Standard error without a traceback stays untouched, since it may be a plain message we want whole.

There is one trap in this. The fusionscript load-failure check looks for "ImportError" and "fusionscript" together. When the import fails inside our loader, the library's name may appear only in a traceback frame, and trimming would lose it. So the classification has to test the untrimmed output plus error output, while the payload is built from the cleaned text. If the cleaned text is empty, the existing fallback message still reports the exit code.

The second need is in the interpreter probe. `interpreterWorks` returns a bool and sends the probe's standard error to the null device, so every reason for failure is lost. I'll replace it with `interpreterProblem`, which returns an empty string on success and a one-line reason otherwise. The possible reasons are: not an executable file, the process error string if it fails to start, a note that it did not answer within the limit (in seconds), or the first line of its standard error. Failing those, it reports "crashed" or the exit status. For that the probe must stop discarding standard error, while standard output can stay discarded. I'll keep `interpreterWorks` as an inline wrapper in the header so other callers don't change. The header comments for both functions need updating.

`ResolveConnector::findInterpreter` must then cache the problem string instead of a bool in `ProbedInterpreter`. It should skip candidates that don't exist, because a missing path is the ordinary case and not worth reporting. It should also keep the first real problem so the "Python not found" error can carry "Details: <path>: <reason>". That error text belongs to another file, but it has to line up with the strings produced here.

The tests should pin down several things. A traceback from a nested function raising ImportError about fusionscript must still count as a load failure, with the payload reduced to the exception line. An unrelated ImportError must become a scriptError with just the exception line. Printed output must survive while DEBUG lines are dropped, including ones printed from a `finally` block. On the connector side, a broken interpreter must report its first stderr line, a silent one must report "ended with exit status 1", and missing-only candidates must give the plain message.